The GL renderer should collect draws into batches instead of sending each primitive to the driver on its own. This must not change what ends up on screen. Each draw still has to land over the one before it. That includes geometry that the textured polygon drawer sends straight through the GL table and then reports with DriverStateTouched. A queued image draw must still show its texture even if the image, and every texture, is released by ResetPlatformState before the batch is flushed. Plotted points must keep landing on the expected pixel, including fractional and negative coordinates.

Batching separates the moment a caller asks for a draw from the moment the driver sees it. Anything that reaches the driver outside the queue can then jump ahead of queued work. The textured polygon drawer is such a path. It works through plat::gl() directly: it enables GL_TEXTURE_2D, binds a texture, and issues Begin/Color4ubv/Normal3f/TexCoord2f/Vertex3f/End. Afterwards it calls DriverStateTouched. That call is the natural place to flush whatever is pending, so that a rectangle queued earlier is drawn first. Once the raw calls have changed bound texture, shade model and enable state, the batcher can no longer trust its cached state, and the same hook should reset that cache too.

Lifetime is the second hazard. A queued quad refers to a texture name. If the image is freed before the flush, which happens when the last TGLImageFrame reference is dropped and ResetPlatformState runs, the texture may already be deleted by the time the quad reaches the driver. Flushing eagerly before every texture deletion is the simplest approach. The alternative is for the queue to hold a reference to the frame. Either way, a quad drawn with SetScale(4, 4) should cover exactly 60..67 by 10..17 and nothing at 68 or 18. That checks that scaling is applied to the queued quad and not read back at flush time.

Points are easy to get subtly wrong when they become queued geometry. The expectations put 25.9, 25.2 on pixel 25,25, with the neighbours at 26,25 and 25,26 left blue. They put -0.5, 3.7 on pixel 0,3 with no spill into 0,2, 0,4 or 1,3. That amounts to truncation toward zero, not rounding and not flooring. If the batch renders points as tiny quads or lines, rasterisation rules could shift them, so the vertex placement needs care.

The test should draw a green rectangle and then the raw blue-textured polygon partly over it. It should plot the two points, queue the scaled image, drop the frame and reset platform state. Only then should it read the picture, so that every check depends on pending work having been flushed correctly. The test currently sits after the closing of the anonymous namespace. I should check that this is intended, or move it inside with the others.